The payment file dialog currently accepts a company name that contains ";". It also passes a lower-case IBAN through as typed. Both flow into the ";"-separated header line of the bank's mass payment file. A ";" shifts the fields the bank reads, and the bank expects IBANs in capitals. Printing should also stop, with "Ok" disabled and a message, when the control sheet refuses the payment list.

Today CheckPayFileInput first checks that the company name, pay date, sequence number and IBAN are not blank. It then validates the IBAN in place as a const reference, so an IBAN like "bg80…" reaches the settings and the header unchanged. Nothing rejects a ";" in the name, and the header parser elsewhere is being tightened to an exact field count, so such a name would break it. I will reject the name with "%s не е валидно !" inside the same required-field loop, right after the empty check, so the order of refusals stays the same. For this I call a shared IsCompanyName, so the company data check applies the same rule. I will uppercase the IBAN in the field itself rather than only on output, because the field then shows what is stored and checked, and IsValidIban sees capitals.

In RunPayFilePrint, ControlSheetResult gains a refusal text. When it is non-empty, I set OkButton::Disable, put the text in message and return before the status check, leaving error ok. Tests should cover the ";" name being refused on CompanyName, a lower-case IBAN passing and being rewritten to capitals, and a refusal giving Disable and the message. The existing result constructions also need the extra member.